On the PostgreSQL back end, LIKE now needs to match without regard to ASCII letter case, as it does on SQLite, so it becomes ILIKE there. A statement such as "x ILIKE ('a%')" must still pass the check on words before a parenthesis, not be taken for a function call.

IsKeywordBeforeParen decides whether a word right before "(" is an SQL keyword or a function name. LIKE, NOT and IN are in its set, but ILIKE is not. Until now ILIKE rarely appeared. But PostgresStorage::Resolve is about to turn every LIKE word token into ILIKE so that matching ignores case the way SQLite does. A pattern in parentheses, such as "NAME LIKE ('%a%')", would then read as a call to a function named ILIKE. Probably it would go on to IsAllowedFunction and be refused. I add ILIKE to the keyword set, between IN and INTERSECT. That is simpler than special-casing the rewrite, and it also covers clients who write ILIKE themselves.

I still need to check whether the keyword check runs before or after Resolve. Adding ILIKE helps either way. A test should pin down that "x ILIKE (...)" and "x NOT ILIKE (...)" pass, in any letter case, and that a real function name before "(" is still checked.